Watching for named processes costs too much on a busy machine. Every walk lists all of /proc and reads each process's executable link, so the cost grows with the number of processes even when nothing has changed. A settled process that later execs into a watched tool, or a watched tool that ends or execs away, must still be noticed. When nothing new has started, a walk should cost only a few reads, whatever the process count. Name matching must stay exactly as it is today.

Today each walk opens the directory named by m_root, lists every pid, and does one readlink of the exe link per process. argv[0] is read again only until two walks in a row agree, or after an exec. Kernel threads are skipped once known and looked at again every kRecheckWalks walks. Known stores the names as QString, and the helpers build "/proc/PID/..." paths as QByteArray for each read. A settled walk still costs a directory listing plus one readlink per process, and that is the cost I want gone.

The fifth field of /proc/loadavg gives the pid handed out last, to a process or a thread. If it has not moved since the last walk, nothing new exists, so I can walk m_known and skip listing /proc. I add m_newestPid and reset it in setProcRoot. Then I treat the exe link the same way argv[0] is treated now: each is read until it settles, read on every walk while the process matches a name so an exit or exec shows at once, and otherwise read once every kRecheckWalks walks. That bounds the delay for an in-place exec. The per-process work goes into refresh(), which returns Read::Gone so that vanished entries can be dropped without a listing. ENOENT on the exe link covers three cases: a kernel thread, a zombie, or a process that is gone. On a fresh entry I mark it kernel. Otherwise I use fstatat to tell a live kernel thread from a vanished one. I open /proc once and use openat/readlinkat with a fixed-size Path buffer, and I store names as QByteArray so nothing is converted on each walk.

Tests should cover these cases. A walk with an unchanged loadavg pid must not miss a process that has exited. A settled process that execs into a watched name is caught within kRecheckWalks walks. A matched process that execs away stops matching on the next walk. A fake root without loadavg must fall back to a full listing.